A request with a body of nonzero length and no data pointer is rejected as a missing body, even when the caller has installed their own read callback that supplies those bytes. Such requests should go through, while a truly missing body is still refused. Whether a caller callback counts must also not carry over after the session is re-initialised or torn down.

Today BodyIsMissing treats any non-chunked body with len > 0 and a null data pointer as missing. Without a source, libcurl would fall back to reading standard input, so rejecting that case is right. But a caller who sets their own read function does supply the bytes, and the check still refuses them. I want BodyIsMissing to also require that the session has no caller read function. The session therefore has to record whether one is installed, through a small helper header shared by the session and request code.

In this file the job is keeping that record honest over the handle's lifetime. A read function belongs to the easy handle, so KYLibCurlInit clears the record when it builds a new handle, including when it replaces an old one. KYLibCurlDeInit clears it after cleanup. I still need to check where the flag gets set, probably wherever the caller's CURLOPT_READFUNCTION passes through. Tests should cover three cases. A body with a null pointer and a caller callback is dispatched. The same body without a callback is still refused. The flag no longer counts after a re-init or after deinit.